Autopilot careers are slow when nobody reads their transcript. A study runs thousands of simulated careers, and for every bout the autopilot still builds every caption: the setup and record lines, each exchange's timing and genki values, the user's strategy text, bonus button names, end texts and result labels. All of that text is formatted, and only then does the transcript drop it because it is turned off. I want a career run without a transcript to skip that caption work entirely, while runs that do write a transcript produce exactly the same output as now.

Today writePlay, writeSetup and writeRecord call t.line unconditionally. They build initializer lists from engine.view() fields and num(genki) conversions, and writeRecord also fetches visibleResultLabels() on non-playoff days. spendBonus builds a line from statRows()[row].buttonName on every click, and fight emits "end" lines with v.endText in three branches. The transcript probably discards lines itself when it is off. The cost is in building the arguments before the call: string formatting and label gathering that is thrown away.

The cheapest fix that keeps output identical is to check t.enabled() before building any arguments. In the three writers, I return at the top. That covers every caller, including the writeRecord call after judgesDecide. At the inline call sites in spendBonus and fight, I wrap the line call. I leave the engine calls outside the guard on purpose: visit.click, engine.exchange, engine.callMonoii and engine.judgesDecide change game state and have to run whether or not anything is written. In the exchange branch I fold the check into the existing endLabel condition. An alternative is to make line lazy, taking a callable. That touches the transcript's interface and every caller for what is really a handful of hot spots, so I prefer explicit guards. The writers get a comment saying why they bail out. I still need to check that enabled() is cheap and stays fixed for the whole career. If it could be toggled mid-bout, partial captions would appear.

A test should run the same seeded career twice, once with the transcript on and once off. Game state and results must match exactly between the two runs. The enabled transcript must also match its previous output line for line, including bonus, end and labels lines.